Under XWayland the X11 display driver lists modes that the server only pretends to set. A change to one of them is reported as successful while the screen stays as it was. The driver should list only modes that really take effect. Any change the server does not actually show should be undone and reported as failed, so callers are told the truth.

Right now a change grows the screen before the CRTC change, shrinks it after, and waits for the server's change notification. It then treats the change as done. XWayland accepts the CRTC mode and probably even sends the notification, but its CRTC keeps the old size. So EnumDisplaySettings offers modes that are fake and ChangeDisplaySettings claims success. I plan to detect XWayland once: first by its XWAYLAND extension, and for older servers by every output name starting with "XWAYLAND". When it is XWayland, I list only the current mode. I also expose IsXWayland() on the driver.

Filtering the list alone is not enough, because a caller can still build a mode record by hand. So after every change I also read the result back. It counts as applied only if the CRTC shows the target mode, the target rotation and the target size (with width and height swapped for a quarter turn), and the root window has the new size. If the read-back fails, I restore the old CRTC config and screen size and report failure. I do this on every server, because relying on detection alone could miss a case.

Tests should check two things. On XWayland only one mode is listed. A hand-built mode is refused and leaves the screen unchanged.